The host can't write a Cabrillo file of the log for submitting to the contest. It also has no way to point at a different prefix table for main and DXCC prefixes. On top of that, even `--help` or a mistyped option needs the application object to exist, so it needs a display. Wanted: a headless `--cabrillo FILE` export that takes the operator's call and the sent exchange, a `--prefixes FILE` choice, and usage answers that work without a display.

Today the options header carries `pluginPath`, `importFile`, `screenshotDir` and the report flag. `headless()` is true only for `--report` or a screenshot directory. The parser's `--library` default calls `defaultPluginPath()`, which needs the application object, so parsing has to wait until one exists. That means `--help` and usage errors depend on a display. I'll let `pluginPath` stay empty when `--library` is not given and resolve it to `defaultPluginPath()` later. I'll also document that parsing needs no application object and that `args` is argv. Without an application, `QCommandLineParser`'s help text shows `<executable_name>`, so the parser substitutes the file name of `args[0]` for it.

For export I need `cabrilloFile`, `myCall` and `sentExchange` fields, plus `prefixFile`; an empty `prefixFile` means the table shipped beside the executable. `headless()` must also count a non-empty `cabrilloFile`, because the export writes and exits. The parser refuses `--cabrillo` without `--my-call`, upper-cases and trims the call, and simplifies the exchange, which defaults to "599 -". Tests should pin down the headless rule, the `--my-call` requirement, the empty default plug-in path, and help working without an application. Main probably still needs a look to build the app only after parsing.